Reading a sparse relationship file gives back a home-made triplet struct, and cutting blocks out of it needs two block functions kept only for that struct. They repeat what the general sparse sub-matrix code already does for square matrices. I want the reader to return an ordinary n×n sparse matrix that holds the lower triangle, so blocks come from the shared sub-matrix routine and the duplicate index code goes away. A record that sets a place to zero, including one that clears an earlier value, should leave nothing stored there. NaN should still be stored.

Today `read_sparse_xrm` reads the 12-byte records and folds each one to a (larger, smaller) key. It stable-sorts an order array when the keys are not already sorted, and keeps only the last record for each key. The result is a `SparseLower` with parallel `row`, `col` and `val` vectors in row-then-column order. `sparse_sym_block` and `sparse_cross_block` then use their own `PositionIndex` to expand the lower triangle into both triangles for a list of positions. The generic sub-matrix code has its own `PositionIndex` doing the same job. The dedup loop pushes whatever value wins, zero included. Only the header note on the block functions says zeros are not stored. So a record that clears a place leaves an explicit zero in the struct.

I would rather produce an `arma::SpMat<float>` holding the lower triangle directly and let `SpMat_squ_sub` cut both kinds of block. A third sparse format that only the reader and two block functions understand is not worth keeping. `SpMat_squ_sub` is where optimisation effort already goes, such as walking the source's elements once to count and once to place them, and the reader can share a compressed-column helper with it. I am not keeping a thin adapter that turns the struct into a matrix, because that only adds a copy. When the keys are already sorted, which should be the usual case for files written here, I can skip building and sorting the order array altogether.

On edge cases, a later zero has to remove an earlier value rather than leave an explicit zero, while NaN stays. Duplicates must still resolve by file order, so the sort stays stable. Positions must still be checked against n before anything is placed. The result must be n×n even when the file has no records.

Besides the reader, the header declaration and its comment change, and the reader's local `PositionIndex` goes. Every caller of the two block functions probably needs to switch to `SpMat_squ_sub`, and each of them still needs a look.

The test should check that the result is 3×3. Walking the stored elements column by column should give exactly the lower triangle: rows 1,2,2,2, columns 0,0,1,2 and values 0.5, 4, 8, 3. That covers an entry stored above the diagonal and moved below it, a repeated place where the later value wins, and (1,2) then (2,1) landing on one place. I am adding (1,1)=5 followed by (1,1)=0, so the cleared diagonal must not appear. Blocks cut with `SpMat_squ_sub`, a symmetric one with a repeated position and a rectangular cross one, should equal the corresponding submatrices of the dense symmetric matrix exactly.